Formatting is inconsistent across the sources. Some access specifiers sit flush with the class brace and others are indented. Trailing comments on member declarations drift out of alignment, long lines run past the column limit, and include blocks are not sorted. The code should follow the project's formatter style throughout, so that reviews show only real changes and the formatter stays quiet.

In the `Workspace` header, `public:` and `private:` start at column zero. The trailing doc comments on `pictureInfo`, `preview`, `previewRevision` and `ffInfo` are padded to different columns. That does not match what the formatter produces, so every run of it would reshuffle these lines. I am changing layout only. The access specifiers get a two-space indent, and each run of adjacent members has its `///<` comments aligned to one column. `ffInfo`'s comment sits alone after a member that has none, so it gets just the usual two spaces before it. No declaration, default value or comment text changes.

The same pass has to cover the rest of the tree, or the style stays mixed. That means the `Form1` header's specifiers and aligned member comments, the long expressions and calls in the picture-drawing code, and the sorted Qt includes and wrapped assertions in the window tests. Nothing changes behaviour, so no new test is needed. What has to hold is that the project still builds and the existing tests pass unchanged. A formatter check run afterwards should then report no differences.